The parameter record holds typed settings as strings and sentinel numbers. Specificity is the text "semi", charges are two loose ints, and -1 stands for "not given". So every consumer re-parses and re-checks, and spellings drift between the engine and the GUI. I want the typed values to live with the parameters and be shared by the analysis, the parameter file and the panel.

Today this header defines Specificity (Full, Semi) and ChargeRange (from, to, Count), and it includes ParameterFile.h. Analysis builds both from Parameters by hand. Specificity comes from comparing the string to "semi", and charges from the separate chargeFrom and chargeTo ints. Meanwhile the parameter file, its tests and the digest panel all want the same Specificity enum and charge range. The panel also keeps its own "full"/"semi" table, which can drift out of step. The enum and struct belong where the parameters are declared, so I'm moving them out of this header. Analysis will include Parameters.h rather than the file reader, and the analysis only needs the record.

Analysis keeps its ChargeRange member. I'll note on it that "from" of 0 means no charges, since that comment goes with the struct. Other code still needs changes. The constructor should take parameters.specificity with Full as the default. The filter, matching and limits should read optionals instead of checking sentinel numbers and empty strings. The panel should use SpecificityName. Tests should check that optional fields left unset read back as nullopt, and that "semi" round-trips.